When a save is killed partway through, the new files it had begun to write stay behind in the program's data folder: reports, settings, rate sources. Nothing removes them. The desktop window should clear these leftovers when it starts, as the other entry point now does, but it must leave the rate set's own files alone.

At present, `FinestraPrincipale::avvio` sets the report folder, shows the main view, then reads the print options and the settings and chooses the mask. Each step runs inside `protetto`. Nothing in this sequence removes the new files a killed save leaves in `ctx_.stato.cartellaDati`. `leggiImposta` could therefore start from a folder that still holds a half-written replacement next to the real file. The rate-set code is gaining a function, declared in its header, that removes the abandoned new files in the program folder but skips the rate set's own three files. The rate set's repair handles those under the folder's lock, so a general sweep should not touch them.

I'll call it right after `mostraPrincipale` and before the reads, wrapped in `protetto` so that a failure here cannot stop startup. I'll pass `ctx_.servizi.disco` to it, and include `rates/set_tassi.h`. `Sessione` makes the same call before `leggiImpostazioni`. A test should leave a dangling new settings file in the folder and check that it is gone after startup while the rate-set files stay put.